Running script statements, saving a single edited cell and applying a batch of edits all collect a full converted result set that nobody ever reads. That is wasted work and allocation on every statement. Running a statement whose result is not kept should skip the conversion. It must still report success or failure exactly as the query path does today, including when a returned cell has no type.

Today run_statements, tab_data_model::update_cell and tab_data_model::apply_edits each call exec_query with throwaway names, types and rows, and pass nullptr for the row ids. exec_query returns true only when exec_query_outcome is ok. Per the header comment, a result that cannot be converted counts as no success. So every script statement and every update converts each cell into a QVariant and then throws the values away. I want a statement entry point that runs exec_logged and returns false when there is no result. It should then walk every cell with cell_type_name and return false, printing "bad type" as result_to_variants does, if any cell lacks a column type. It releases the result with del_datas before returning. Keeping that per-cell check matters more than speed: dropping it would quietly turn a currently failing statement into a success.

The three callers then just pass the sql, entry and the quiet flag. The test has to pin down four cases. A failed reply returns false with "failed" in the entry. A reply containing an untyped cell returns false even though the entry says "successful". A typed result returns true. An empty result with no columns returns true.